The mix-down that turns accumulated frames into 16-bit stereo output is getting a four-frames-at-a-time route on processors that support it. We need assurance that this route gives exactly the same samples and leaves exactly the same dither state as the one-frame-at-a-time version. That has to hold across gains, sums near the 32-bit limits and the saturation edges, extreme dither seeds and noise values, and lengths that are not multiples of four. Any mismatch would be an audible difference that depends on which processor is running, so it must be caught by a test.

Right now the output tests check that MixDown saturates exactly and that MixGain has its expected value of 4718592. Nothing compares two implementations, because there is only one. I'm adding MixDownScalar to the music header as the frame-by-frame reference, declared next to MixDown, and MixDown itself will take a SIMD path where the processor has one. The header comment already states the contract: MixDown must give what MixDownScalar gives. A contract like that needs a test that enforces it.

The test should exercise the places where a vectorised version is most likely to drift. The first is the multiply by MixGain, whose upper half decides the 16-bit value. So for each nonzero gain I'll work out the accumulator values that land just inside and just outside the range. That means taking 32767, 32768, -32768 and -32769, shifting each left by 32, dividing by the gain, and nudging the result by -2 through +2. I'll keep only the candidates that fit in int32. On top of those go the plain 32-bit extremes and their neighbours, plus 0 and ±1. The gains run from 0 and 1, through 576*256 and the default 4718592, up to 255*576*256 and 0x7FFFFFFF.

Dither is state carried from one call to the next. That covers DitherSeed and the PreviousNoiseLeft/Right values used for the noise. The SIMD path has to advance the seed exactly as the scalar loop does and end with the same previous-noise values. So I'll seed both runs identically from a small table of starting states: kDitherStart with zeros, 0 with INT32_MIN/INT32_MAX, 0xFFFFFFFF with the reverse pair, 0x80000000 with -1/1, and an arbitrary mixed state. After each run I'll compare all three state variables as well as the output.

Lengths matter because the vector loop processes groups of four and then handles a tail. So I'll run 1 through 5, 7, 8, 9 and 13 to cover every remainder, plus 64, 883, and the 4095 and 4096 at the top of the documented limit. Both output buffers will be two samples longer than needed and pre-filled with 77, so a write past 2n shows up as a mismatch. Half the accumulator entries will be random edges and half random values, with the right channel shifted down by 8 for variety. The generator will be mt19937 with a fixed seed so any failure reproduces. On a mismatch I'll use ASSERT_EQ with gain, seed and n in the message to stop at the first failure, since thousands of follow-on failures would just be noise.

This needs <random>, <climits> and <vector>. Start(BasicSong()) is called first so the music globals are initialised. MixGain is overwritten inside the test, and I'm assuming the fixture restores state between tests, which still needs a look. The mixer-side SIMD work is separate and gets its own chunked-mixing coverage. The output test only has to nail the mix-down's bit-exactness and state hand-off.